A damaged JPEG often has a few stray bytes between two segments, for example right after an APP segment. Today the parser stops at the first such byte with a bad-data result, even when a valid frame follows. Other decoders such as libjpeg skip to the next marker and carry on. The parser should do the same: skip the stray bytes, report each one, mark the file as having data errors, and keep parsing. A long run of garbage should still end the parse. The start-of-image check must stay strict.

ParseSegments gets every marker through ReadMarker, the same routine that reads the start-of-image marker. ReadMarker accepts only FF, then fill, then a code. Any other byte fails the parse with jrBadData, leaving Position back at the stray byte. That is right at the very start, because a file that does not begin with its start-of-image marker is not a JPEG. Between segments, though, one slipped byte throws away a readable frame.

I'll leave ReadMarker as it is for the start-of-image marker and give ParseSegments its own reader for markers between segments. It skips bytes until it finds an FF followed by a real marker code. Repeated FFs are legal fill and are reported as skipped. FF 00 is stuffed data, so it counts as two stray bytes. Every stray byte goes to DoSkippedByte and sets DataErrors. The first one calls FlushAppBlock, so the open APP block ends at the garbage. Hitting end of data in the middle of garbage reports -1 and returns jrEndOfData. I considered skipping without limit, but a run of stray bytes longer than the largest segment means the structure is lost, not slipped. Beyond 65536 stray bytes the reader returns jrBadData instead of walking through the rest of the file.

The tests need updating. GarbageBetweenSegments now ends in jrEndOfData, because the frame is the last thing in the data. The garbage-byte test should check that 0x42 is the only skipped byte, that DataErrors and FrameSeen are set, that the APP block is 5 bytes, and that Position reaches the end. I'll add a case for garbage in front of a marker that has no parser, which should still give jrBadStructure. I'll also add one showing that a byte before the start-of-image marker still gives jrBadData with Position 0.